Today the page viewer knows its image only as a path string, and it opens, re-reads and saves that file by name. Files that sit inside a held folder must be shown and saved through the folder itself, never by path. When a caller has already opened and checked a file, the viewer should show exactly that opening rather than looking the name up again.

PageView keeps its file in `imagePath_`. display() builds a fresh `TiffFile` from that path every time. saveAs compares absolute paths to decide whether it is saving over the shown file. The deleted-document check in saveShown uses `QFileInfo::exists`. All of these go through the name, so a file of a held folder cannot be handled the way the folder requires. `TiffFile` is gaining constructors that take a `FileAt`, plus one that also takes a descriptor the caller opened. PageView needs to store a `FileAt` and pass it through. The QString `setImage` stays and simply wraps the path.

For a descriptor the caller hands in, I duplicate it with `F_DUPFD_CLOEXEC` and hold it in a shared_ptr whose deleter closes it. display() moves it out, so it is used only once, and later displays reopen by name as the existing comment requires. Any new `setImage` call drops a pending descriptor.

`sameFile` has to compare `FileAt`s by equality when either side is in a held folder, because an absolute path would be meaningless there. The presence check should use `status()`, which also counts a link as present.

Tests should cover:
- the handed-in descriptor is read once and then closed;
- an empty path still clears the display;
- saveAs onto the same held-folder name goes through `save()`.